Loading a logbook with a very large number of distinct aircraft titles or airports is slow. Building the per-title hours and per-airport landing and take-off figures, listing them in order, and finally freeing them all cost far more than they should. These figures should be gathered, listed and released much faster. The planes and airports lists must keep exactly the same contents and the same ascending unsigned-byte order, and a copied summary must stay valid. A logbook with a million distinct titles should not spend a noticeable time on these figures.

Today `TextKeyMap` is an alias for `std::unordered_map<std::string_view, Value>`. The local `FigureOf` looks a key up, and for a new key it copies the text into the shared `keyTexts` monotonic buffer and emplaces a value-initialised figure. `SortedEntries` then gathers pointers to every map node and sorts them by `a->first`. So each distinct key costs one node allocation. Each comparison in the sort follows two pointers into scattered nodes. At the end the whole map is freed node by node. With a million titles all three costs show. The key texts are already kept cheaply in a few large blocks, so the map's own nodes are what remain to fix.

My plan is to replace the alias with a small map of its own in a new header. It keeps its entries, each a key view and a value, in one vector in the order the keys are first seen. It finds them through an open-addressed table of slots, where each slot holds the 32-bit hash and the entry number plus one, and it stays at most half full. That is two large blocks, roughly one cache miss per look-up, and nothing to free one at a time. Lookup-or-insert moves into the map as a member that takes the memory resource for the key texts. The file-local `FigureOf` goes away, and `CountAirport` and `AddPlaneHours` pass `*summary.keyTexts`. Because `keyTexts` stays a shared pointer, a copied summary still points at live texts.

For ordering I could keep sorting pointers, as the code does now, or sort indices. Both make every comparison reach through another array. An entry is only a `string_view` plus a float or two `int32_t`s, so I sort copies instead. A comparison then reads the two key texts and nothing else. `FillSummaryLists` reads `.key` and `.value` in place of `->first` and `->second`. Keys are distinct, so an unstable `std::sort` still gives one fixed order, and `string_view` comparison orders by unsigned bytes, as the comment above `SortedEntries` promises.

There are some edge cases. An empty key must still get its own entry without copying from a null pointer, so the copy has to be guarded. A reference returned by the lookup lasts only until the next key is added, because the vector may grow. Both callers use the reference at once, so that is fine, but the new comment must say so. Growing rehashes from the stored hashes alone and never touches the entries. The header no longer needs `<unordered_map>`. `ResetSummary`, and any other code that used `find`, `->first` or `->second` on these maps, still needs a look, in particular for how it clears them.

Tests should pin down several things. The planes and airports lists must come out in ascending unsigned-byte order, including bytes above 0x7F and mixed case. A repeated title or airport must be summed into one row. Enough distinct keys must be added to force several rounds of growth, and every figure must be checked afterwards. An empty key must work. A copied summary must still list correct key texts after the original is gone.